The shared-memory test sets up its input file by hand. It opens a DiskFile for writing, checks the result and writes ten bytes inside its own scope. That is a lot of setup for one fixture file, and the scratch folder helper already offers a shorter way to write one. The test should build its input in one line, so that what it checks is easier to see.

Right now ReadsInPlaceAndAFileReadWholeComesWithinItsLimit builds a path under dir.Path(), then opens a DiskFile in write mode inside a nested block. It asserts that Open returns FileError::none, writes "0123456789" with length 10 and lets the destructor close the file before ReadWholeFile reads it back with a limit of 10. ScratchFolder has a Write helper that takes a file name and a byte list and returns the full path. I'll use that and pass the same ten digit characters, so the input stays byte-for-byte the same.

There is one thing to check. The block's closing brace is what flushes and closes the DiskFile before the read, so the helper must have closed its file by the time it returns. I also need to confirm it fails the test loudly if the write goes wrong, since the ASSERT_EQ on Open goes away. The rest of the test and the limit of 10 stay unchanged.